The score service gives no way to check whether its database is actually answering. A health check needs a cheap yes/no on whether a pooled connection can still read from the store. Without it, an unusable database goes unnoticed until real requests start failing.

Today the SQLite connection class only prepares the statements in kStatements, indexed by StatementId. It has transaction helpers like Begin, Commit and Rollback, plus the score operations, but nothing that simply asks the database to answer. The store hands connections out through Borrow and takes them back with Return. A health check could try a real operation such as Range or Table, but that brings in board and date arguments and actual work. I would rather add a trivial read, "SELECT 1 FROM best LIMIT 1", as one more prepared statement before kStatementCount. I run it through the existing Use wrapper so it gets reset as usual. An empty table returns SQLITE_DONE and a populated one returns SQLITE_ROW, and both count as healthy. Reading from best, and not a bare SELECT 1, also confirms that the schema is there.

The interface gets a pure virtual Ping, so every other StoreConnection implementation, including test fakes, probably needs one too. I still need to check that. On the store side, Healthy borrows a connection, pings it, and returns it only on success. A failed connection gets dropped and is not put back in the pool. Tests should cover three cases: Ping on an empty table, Ping on a populated table, and Healthy returning false when borrowing fails or the ping fails.